The resort-projection cost report gives a facility's own time and what it was before the cuts, but says nothing about how much of it is the answer itself. I want a per-facility lower bound for building the answer dictionary, priced at plug-in rates, so I can see how much of the own time any projection can still remove.

Pricing work a benchmark does itself "as if the plug-in had made it" is done by at_plugin_prices. It sums the allocations of each operation kind using COST_TABLE and charges each as a HELD_ALLOCATION on top of the caller time. Today it is a file-local function in one benchmark source, and it uses the unqualified Cost. The cost-model printer in another file now needs the same pricing for a floor on the projection's answer. That floor rebuilds the answer from a recorded plan of rows, nested dictionaries and duplicated lists. I move the function into the shared header next to modelled_ns instead of copying it. That keeps one definition. Because it is now in a header it has to be inline, and since the header cannot rely on the caller's using-declarations, Cost is written as engine_double::internal::Cost.

The old definition has to go from its original file so that it now resolves to the header's copy. Any other users of the name should probably be checked too. Nothing in the pricing itself changes, so existing printed numbers should stay exactly the same. That is what a check should pin down, along with the new floor coming out no higher than the own ns per facility.